Picking the profile that is already in use from the Profiles menu behaves badly in the main window. Right after start-up, with nothing edited, it should simply reload that profile's file without a prompt. Once the user has typed into a setting, it should ask before throwing the edit away. The question must default to No, so that pressing Enter keeps the typed value, and No must leave both the edit and the checked profile as they are. Also, switching the log source to FTP and back to local should bring back the local log list and its checked entries.

The behaviour only shows up in the real window, driven the way a user drives it: the form is loaded, shown, and events are pumped. Showing the window and filling its widgets from the profile probably fires change handlers. If those mark the settings as modified, a re-pick of the same profile from the Profiles menu asks a question even though the user changed nothing. I need to check where the "modified" state is set. It should come from user edits only, not from the window being populated after frmMain_Form_Load.

The prompt itself also needs a look. It has to use vbYesNo with vbDefaultButton2, so that Enter means No. No must keep the typed text in the pruning field and keep the Default action checked in the menu. A menu action that toggles its own checked state when triggered could uncheck itself on a No answer, so the code has to put that state back. The typing must go through a real key event on the focused QLineEdit. A programmatic setText might not take the same path into f.pruning.text.

The log-source radio buttons are a related case. Clicking LogToRemote clears the AllLogFiles field. Clicking LogToLocaL should bring back the local path list, and Loglist should again show the one games_mp.log entry as checked. If the remote switch simply clears the shared field, the local list is lost. So the local value has to be kept while FTP is selected, or re-read when switching back, instead of being rebuilt from the empty field. I'll see which fits the existing handlers.

The test writes a Default.ini with an empty DataPath, a single log file and pruning=5. It loads and shows the form and finds the Profiles menu. The menu should hold four actions: Save, Save as ..., the separator, and Default. The test then pins down four things. A first trigger of Default raises no message box. After typing 7 it raises exactly one box, with vbYesNo | vbDefaultButton2. After No the typed 7 and the checked Default action remain. The FTP round trip restores both the AllLogFiles text and the checked Loglist item.